The class comment on Denoiser promises that process() is real-time once it has seen a chunk of N frames. That promise is wrong at sample rates other than 48 kHz, because the resampler still allocates early in the stream. Real-time callers need to know this so they can plan around the warm-up.

The Denoiser class comment says that after process() has seen a chunk of N frames, later calls with at most N frames allocate nothing, lock nothing and make no system call. It lists exceptions for keepBlockHistory, threads above 1, and a growing `output`. It says nothing about the sample rate. At rates other than 48 kHz, libsoxr sets up its filter stages lazily during the first seconds of a stream, and it does a few mallocs of its own, seen up to 2.5 s in. So the guarantee does not hold from the first chunk at those rates.

I am only qualifying the comment, not changing behaviour. Forcing libsoxr to set everything up at construction is a bigger step and may not be possible through its interface, so it needs a look first. The comment should say that after this warm-up the same guarantee holds. Any allocation-tracking real-time test at 44100 or 22050 Hz should probably start checking only after a few seconds of audio.